Stock transfers between a tenant's branches are being added on the cloud server. When the receiving branch books a transfer, it has to match the sender's variants to its own by SKU, because each branch numbers its variants independently. That lookup has to happen while a storage batch is open, so it sees the batch's connection and its uncommitted writes. Today a SKU lookup is only possible through the storage as a whole, on a separate pooled connection. The batch needs the same lookup, with the same results.

Right now SqlStorage::FindSku runs its SELECT over variants for the given tenant_id and sku through the storage-level query helper, which probably takes a pooled connection of its own. It orders the rows by variant_id and maps each one into a VariantRow. The DocBatch interface has IndexVariants for writing the SKU index but no way to read it. Code working inside a batch would have to go around the batch to a different connection. That connection may not see what the batch has written, and it may contend with the batch's own connection.

I'll move the query and the row mapping into a static findSku that takes an SqlConn, the tenant ID and the SKU. Then both callers run the exact same SQL and mapping. Storage::FindSku acquires a connection from pool_ and calls findSku. The batch implementation of the new DocBatch::FindSku(sku) calls findSku with its own conn_ and tenantID_. The batch already holds the tenant, so the batch method takes only the SKU. I prefer this to calling the storage method from inside the batch, which would grab a second pool connection while a transaction is open. Duplicating the SQL is also worse, because the two copies could drift apart.

The header comment says the batch version behaves "as Storage::FindSku", so ordering by variant_id and an empty vector for an unknown SKU must stay the same. Any other DocBatch implementations, such as test fakes or other backends, probably need the new override too, and I still need to check for them. The convergence test should pin down that a receiver whose variant IDs were shifted still gets its own variant matched by SKU. It should also check that the received quantity lands on that local variant exactly once.